The page walks that follow LRU lists and hash chains do not stop for the right reasons. Each pass today gets a guard built from the table symbol, and the choice between ending only the pass and ending the whole command depends on a global abort flag. A cycle, the table's page count running out, the command budget running out and a user break should each stop the walk in a predictable way. A pass should end on a cycle or once it has taken as many pages as its table holds. The command should end on a break or when its budget runs out.

Right now `passStep` in the LRU walk treats a false from `walk.next` as `stickyAbort ? Step::end : Step::leave`. The guards come from `writePageWalk()` in `walkLru` and from `pageWalk(symbol, type)` in `walkkeyHalf`, which also calls `clearAbort()` first. The decision therefore rests on a global flag rather than on why the guard refused the page. A spent command budget probably does not set that flag, so it would only end the pass and let the next pass or half carry on. That is the wrong outcome. The limit should also be the page count of the table the chain belongs to, because no pass can legitimately visit more pages than that.

I will make the guard hold a per-table page bound and let it report whether the stop should end the command, through `walk.commandOver()`. In `walkLru` I take the write table's bound once with `writePageChains()` and copy it for the forward pass. The forward pass takes again the pages the backward pass already took, so each pass needs its own count and the two cannot share one. In `walkkeyHalf` I already hold the table address from the symbol, so I build the bound with `pageChainsAt(table, type)` and do not resolve the symbol a second time. The abort reset at the top of each half becomes `startWalkHalf()`, which I expect also resets whatever per-half state the new stopping logic keeps. I still need to check what it does beyond clearing the abort flag.

The sibling walkers need matching changes. The 32-bit LRU step, the chain printers, and `ca_pgq_walk` all move to the same shared bound. In `ca_pgq_walk`, a cycle or a spent page count now reports the queue as short rather than being silent. The comment on `passStep` needs updating to list both the leave causes and the end causes.

Tests should pin down four cases. A chain that loops back onto itself ends only that pass, and the forward pass still runs. A chain longer than the table's page count stops at that count. A break or a spent budget ends the whole command, not just the pass. A read ring that returns to its first page still ends cleanly.